The headless runner reports its failures through a mix of conventions. Several helpers return a bool and fill a caller-supplied error string. One function-wide string is reused for most of those calls. The WAV writer's close-out reports only true or false, so the runner builds that message itself. This makes the message easy to lose or to get out of step with its source, and it leaves the runner's error paths inconsistent. Each failure should carry its own message back to the runner. The printed text and the exit codes should stay as they are today.

Right now RunHeadless declares one std::string error and hands it to wav.Open, LoadStartMovie and host.WriteSnapshot. The events block declares its own local error for ParseInputScript, and RunPlayer does the same for RegisterFileTypes. All of these return a bool and fill the string. wav.Finish is the odd one out. It returns a bare bool, so the runner writes "cannot write the WAV file '...'" itself using cl.wavPath, while Open composes the same wording inside the writer. That duplicated string is the kind of drift I want to remove. The project already has a base/error.h, and the headers I'm touching will need to include it. The callees are moving to return Status or Result, so the runner should consume those directly.

For ParseInputScript, the call becomes a Result holding the event vector. On failure I print parsed.error().what and return 2. On success I move the value into events before the existing stable_sort by frame. This assumes events is still empty at that point, because the old code appended into it. That appears to be the case, but I should confirm where it is declared.

For the writer, Open and Finish both return Status. To let Finish name the file, WavWriter has to remember path_, and Open should set it before fopen so the name is available even if opening fails. Finish keeps its existing behaviour: if the file is open, rewrite the header and close, and mark failed_ if fclose fails. It then reports failure whenever failed_ is set, including on a second call after the file is already closed. The destructor still calls Finish, but it now discards the result explicitly with (void). That keeps the discard intentional if Status is marked nodiscard, which I should check.

In the runner I wrap each optional step in an outer condition, such as a non-empty wavPath, a non-empty snapshotPath, or an open wav. Inside it I use an if-with-initializer on the Status, so every result is scoped to its check. The alternative is to keep a shared variable and assign into it, but that is exactly the pattern I'm dropping. The exit codes stay as they are: 2 for the events file, the WAV file and the snapshot, and 1 for the start movie and for file-type registration. The WAV close-out message keeps the same wording, now produced by the writer from path_. That should equal cl.wavPath because Open received that same path.

WritePng still uses the bool-plus-string convention, and I'm not converting it here. Once the function-wide string goes away, the PNG branch needs its own local std::string error inside the frame loop. That is actually a tighter scope than before. LoadStartMovie, HeadlessHost::WriteSnapshot and RegisterFileTypes have to change their signatures in their own files. The desktop app's projector callback is being moved to the same style at the same time.

For tests, the input-script tests need to switch to checking ok() and reading value() or error().what. They should still pin that a malformed line produces an error naming the line. They should also pin that a well-formed script yields every kind of event in file order. For the writer, I'd like a check that a Finish failure names the file path. I'd also like a check that calling Finish twice after a failed write keeps reporting the failure rather than turning into success.